When the server pauses briefly, for example on a busy or swapping machine, the client drops the connection and fails calls. This hits both downloads that are under way and logons. A server that stops answering for several seconds and then resumes should be waited for. A connection should count as lost only after a longer silence, so ordinary load spikes don't abort work.

Today the channel sends a keepalive ping every 2000 ms and treats the connection as dead if no answer comes within another 2000 ms. A unary call gives up after kCallTimeoutMs of 10000. The download stream has a 10000 ms open limit and a 30000 ms per-block write limit. So a server frozen for around ten seconds gets dropped by the keepalive within seconds, even though it would have come back. I want one notion of "lost": kLostAfterMs at 30000. Call timeout, keepalive answer timeout, stream open and block write all derive from it, so they can't drift apart. The keepalive interval becomes kKeepaliveMs at 10000, which still detects a truly dead server, within roughly kKeepaliveMs plus kLostAfterMs. The MakeChannel comment needs to say that. kEndMs stays at 60000 because a commit may flush to disk.

For the test, the fixture needs to freeze and thaw the server with SIGSTOP and SIGCONT. stop() must send SIGCONT after SIGTERM, or a paused server would never handle it. The test pauses the server for 10 s in the middle of a download while a logon's calls go out. It then checks that everything succeeds and that the closed download's sha256 matches the data sent.